The long-find tests rely on a regex search over one line of ten million 'a's that is meant to take seconds. On a fast machine the search finishes before the box with Stop appears, after its half second of quiet, so the stop test becomes flaky. The search needs to run long enough on any machine that the box always shows and Stop is what ends it.

Right now setUpLongFind fills the editor with ten million 'a' characters and searches from the start for ".*.*.*.*.*b" as a regular expression. The comments assume that takes seconds. The box with Stop only appears after half a second of quiet, though, and that pattern can end well under a second, sometimes before the box, on a fast machine. When that happens stopInOneLongLine has nothing to press Stop on, and the test fails or passes by accident depending on speed. I need a pattern whose backtracking grows far faster on a run of 'a's with no 'b'. "(a|aa)*b" fits, because the ways of splitting the run into single and double 'a's multiply with every character. That makes the search run for minutes unless stopped, so the half second always passes first.

The setup keeps regExp checked and fromCursor unchecked, and only the edit text changes. I will rewrite the comment above setUpLongFind to say why this pattern was picked and why the old one was not enough. The comment on stopInOneLongLine will point back to that setup instead of repeating the old claim. The tests still pin down that the box shows while the match runs, and that Stop ends the find silently. Other users of setUpLongFind probably need a look to check they still expect a find that never finishes on its own.